The comments above several tests have grown into long prose. They restate what the test body already checks, such as the exit status rule, which outputs stay and the layout details. They are tiring to read and will drift from the code as the tests change. Each comment should be cut to a line or two that says what matters and why, and no test behaviour should change.

In the CLI fault tests, the comment on HostileListsRemoveNothingSkipNothingAndKeepSourcesPrivate covers three things at length: the NUL byte in a listed path, lines ending in "\r\n", and the privacy of outputs. It also says that a path naming nothing fails whatever its name. The comment on SignalsStopTheRunAtOnceAndLeaveNothingBehind lists every cleanup step: the optimizer ends, its work file and temporary output go, finished and earlier outputs stay, the rest is not done, and the status is 128 plus the signal. It then adds the killed-outright case. Most of this repeats the test name or the assertions. I want each comment to keep only what a reader could not easily get from the body. For the first, that is why "keep.gif\0.gif" fails, the "\r\n" endings and private outputs. For the second, it is that a signal acts as a stop, which outputs survive, the 128-plus-signal status, and that the optimizer dies even when the tool is killed outright.

I am doing the same trimming in the batch, JPEG, BMP and Form1 tests so the style stays consistent. I am not deleting the comments outright, because the NUL-byte and signal-status rules are not obvious from the code. Only comments change, so there is nothing new to test. The existing tests should still build and pass.